The map window builds its Trajets, Domicile and Destination buttons with its own private helper, a copy of button-making code that the other pages already share. The helpers can drift apart, so these buttons may behave differently from identical-looking buttons elsewhere. The map window's buttons should be made the same way as the rest of the program's page buttons, keeping their captions, object names and tooltips, so that fixes to page buttons reach this window too.

Today TForm9's constructor calls a file-local newCommand that creates a QPushButton, sets its object name from a Latin-1 string and sets a tooltip that may be empty. The project already has a shared newButton in mainwindow/page_controls.h. Keeping a near-duplicate here means any behaviour settled centrally never reaches this window. One behaviour worth checking is auto-default: TForm9 is a QDialog, and a plain QPushButton in a dialog takes part in default-button handling, so Enter pressed in cbTrajets might fire one of these buttons. The links page turns auto-default off for its buttons, which suggests the shared helper probably does the same, but I still need to read newButton to be sure.

The fix is to delete newCommand, include page_controls.h and call newButton with the same parent, name, caption and hint. I am not patching setAutoDefault into the local copy, because that keeps the duplication the shared helper is meant to remove. newLayerButton stays, since it builds QToolButtons and has no shared counterpart here. I have to confirm that newButton takes an optional hint, because bttnTrajets has none, and that it sets the object name the same way: the tests find buttons by object name. A test should click bttnTrajets, bttnHome and bttnDestination by name and see their tooltips and handlers unchanged. It should also check whether Enter in cbTrajets still triggers any of them.